When another program holds the settings file open, writes can go wrong without anyone knowing. A file locked without sharing keeps its old content, but `setValue` returns as if the write had worked. A file held with write sharing, but not delete sharing, is not written at all, even though it could be. A file that exists but could not be read is loaded as empty, and the next write overwrites it with almost nothing. The backup can also be lost along the way. Every setting on disk should survive these cases, and any failed write should be reported to the caller.

Today `save` first removes the backup and copies the settings file over it, dropping any failure. It then calls `replaceFileWithText`, which writes a temporary sibling through a text-mode stream, flushes it and moves it over the target with `MoveFileExW`. Its boolean result is ignored. The constructor reads the file through `std::ifstream` and loads whatever it gets. The existing test pins this silence down: under a holder with no sharing, `setValue` is expected not to throw, and no backup is expected to remain.

There are three separate faults here. First, the ignored result means the launcher believes a value is on disk when it only lives in memory. Second, a holder that shares writing but not deletion blocks the move, because replacing needs delete access, yet the file could simply be rewritten. Third, `std::ifstream` cannot tell "no file" from "file I was not allowed to read". A held file therefore looks empty, and the next save writes a file with only the new key, losing every other section. The backup step makes this worse: it deletes the old backup before trying the copy, so a failed copy leaves nothing behind.

My plan is to keep the one-step replace as the normal path and have it return the system error instead of a bool. When that error is a refusal for sharing or access reasons, I write the same bytes into the existing file with `TRUNCATE_EXISTING`. If neither works, I throw `std::filesystem::filesystem_error` with the target path and the Win32 code. I considered always writing in place, but that gives up the guarantee that a reader never sees a half-written file. I also considered throwing on the first failure, but that needlessly fails against runtime libraries that share writing. If the in-place attempt reports `ERROR_FILE_NOT_FOUND`, the original refusal is the more useful error to keep. Because both paths must produce identical bytes, I stop relying on a text-mode stream and convert LF to CR LF myself.

Reading switches to a raw whole-file read that reports whether the file exists and which error occurred. The bytes are then normalised the way a text-mode read would be: CR LF becomes LF and a Ctrl-Z ends the text. If the file exists but the read failed, the store loads nothing and remembers the error. `setValue` then throws before touching memory or disk, so neither the file nor its backup is overwritten. The backup itself is taken from the same raw read and written through the one-step replace. The previous backup is therefore replaced only by a complete new copy and otherwise stays as it was.

Edge cases follow from this. With a holder sharing write and delete but not read, the file cannot be read for the backup but can still be rewritten in place, so the older backup stays. With read and write sharing, the backup is taken and the write goes in place. In both cases no temporary file should be left over.

The tests should pin down these points. The exclusive-lock case must throw with `ERROR_SHARING_VIOLATION` and `path1` equal to the file. The file and the earlier backup must stay untouched, with the value kept in memory and carried by the next write. Both sharing modes need to be rewritten in place with the correct backup outcome. A file opened under an unreadable share mode must load empty, refuse the write, and keep both files. Once opened normally, the same file should merge the new value and back up the original. The header comments for `setValue` and the constructor need updating to match.